The ProjectWiseWorkbookTest fixture leaks the fake COM objects it builds for each scene: the fake Excel dispatch, the connect object and the published add-in object are never released when a test ends or a new scene is built. The leaks make the test unreliable and hide real reference-count bugs. Each scene should be torn down cleanly, even when a case publishes or unlists its own objects.

Today MakeScene builds a FakeAddinList, attaches a FakeExcel to excel_, and fills s_ with the component, its connect object, the add-in and a new FakeAddinObject. Nothing ever releases any of this, and a test that calls MakeScene a second time just overwrites s_ and excel_. The test also holds no reference of its own to s_.connect or s_.addinObject. So if a case unlists the add-in or publishes a different object, the fixture's raw pointers may be left pointing at objects that are already gone. One parameterized case even nulls s.addinObject by hand to get around this.

I want the fixture to own one reference to each of the two objects: AddRef them in MakeScene, then drop them in a teardown helper that also releases excel_ and resets s_ to a fresh Scene. MakeScene calls that helper first, so building a second scene is clean. TearDown calls it before MachineTest::TearDown. Because the fixture now owns the reference, that case must stop nulling addinObject, or the release would be skipped. The null checks keep the helper safe on the first call. A useful check is that every fake's reference count reaches zero after a scene is let go.